Bank return file import only understands six-digit DDMMYY dates, and a date counts as empty only when it is exactly "000000". Some banks' layouts write their credit dates in eight digits, either day-month-year (as CNAB 240 does) or year-month-day. Those dates can't be read, so the credit date is lost. Each layout should be able to state its date form, and all-zero dates of any length should count as no date.

Today DataDDMMAA trims the text and returns none only for the literal "000000". For anything else it slices the text at fixed positions: day at 1, month at 3, and a two-digit year at 5. It joins these as d/m/y and hands them to fmt::TryStrToDate. An eight-digit zero date or a year-first date gets sliced wrongly. The importer's local GravaData helper, which clears a field and writes the date, is hard-wired to that one form. So a layout has no way to say its credit column is written differently.

I'll add a general Data(texto, formato) with a small format enum covering DDMMAA, DDMMAAAA and AAAAMMDD. It picks the day, month and year slices per format and still builds d/m/y for TryStrToDate. DataDDMMAA stays as an inline wrapper so existing callers keep working. The zero check becomes "non-empty and only '0' characters" so it covers every length. An empty text still falls through to the parse, where it should fail as before.

GravaData moves here with a DDMMAA default. The importer drops its copy and passes the layout's credit format. Tests should cover:
- each format parsing a real date
- all-zero six- and eight-digit texts giving none
- 31/02 and letters giving none
- GravaData leaving the field null on a bad date